The text reader repeats the same container-walking loop in many places: lists, maps, records written as objects, tagged unions in object and array form, and the generic value parser. Each copy enters the container, walks keys or elements, consumes the closing byte and leaves. That repetition makes the code hard to read, and the copies can drift apart, for example by forgetting the closing byte or the nesting-depth bookkeeping. I want these readers to share one container-walking routine. Accepted input, results, error kinds and messages must stay the same, including the missing-tag error for an empty union array.

Today every text reader that handles a variable-length container writes the loop out by hand. For arrays it calls `enter()`, then `seq_next(first)` repeatedly, stopping on a negative result (error) or zero (end). For objects it does the same with `map_next_key(first, key, scratch)` and a local scratch string. After the loop it calls `advance()` to eat the closing byte and `leave()` to undo the depth increase. `read_record_text`, `read_union_text` (both forms), the `List` and `Map` cases of `read_text`, and the array and object cases in `parse_value_rec` all repeat this. `parse_value_rec` even uses `++pos_` where the others call `advance()`. The copies are equivalent now, but nothing keeps them that way.

I plan to add two templates on `Reader`, `read_elements` and `read_members`. Each owns the enter, step, advance and leave sequence and calls a callback per element (with its index) or per key. The member callback reads the colon and the value itself. That matches the current code, because the unknown-field path calls `map_colon()` and then `skip_value()`, while the other paths call `map_colon()` and then read a child. I considered a pair of iterator-style helpers, but those would still leave the enter, advance and leave calls at every site. Templates with lambdas keep the callbacks inlined, so the hot paths cost nothing extra. I am leaving the fixed-length readers alone, meaning the `[` branch of `read_record_text` and the `Fixed`/`Pair` case. They check arity and don't fit an "any length" loop.

The callbacks have to return `bool` on every path, since lambda return types are deduced. The early exits in the record lambda return `r.fail(...)`, which is already used as a bool-returning early exit, so the types line up. Former `continue`s become `return r.map_colon() && r.skip_value();` and `return r.map_colon() && read_tag_text(...)`. Failure still stops the walk with the error already recorded and no `leave()`, exactly as the hand-written `return false` did.

The union array form needs the most care. The old code read the first element separately and, for an empty array, advanced past `]`, left, and failed with `MissingField`. With `read_elements`, index 0 calls `read_tag_text` and later indices push into `rest`. An empty array gets through the walk with `vi` still at -1, and a `vi < 0` check afterwards raises the same `MissingField` after the bracket is consumed and the depth restored. This is the same order as before. The object form already had the `vi < 0` check after the loop, so it only moves from after the loop to after the call. In records, `finish_fields` now runs only if the walk succeeded, as before.

In `List` and `Map`, `c.clear(out)` still runs before the walk. I move it from after the `enter()` to before it, since `enter()` now happens inside the helper; it stays below the `'['`/`'{'` type check. Nothing observable comes between them apart from a depth-limit failure, after which the output was already unspecified. The map key is still copied into a `std::string` for `map_slot`, because `key` can point into the scratch buffer that the next step reuses.

Tests should cover these cases: empty and non-empty lists and maps; nested containers up to and past the depth limit, so that enter/leave stay balanced; records with unknown fields under both `deny_unknown` settings; duplicate fields in records and duplicate tags in unions; unions as `[]` (`MissingField`), as a tag-only array, and as a tag plus fields; and the generic value parser round-tripping nested arrays and objects. Error kinds and positions should match what the readers report today.